When a command only inspects a project, it reads the whole project database into a private copy held entirely in memory. For a large project that copy can use a great deal of memory. The copy should still be private and disposable, and a read-only file must still be readable, but it should no longer have to fit in memory.

Today Connection::Snapshot opens a ":memory:" database and copies the file's main database into it with sqlite3_backup_step(backup, -1). Every page of the project therefore lives in RAM for as long as the command runs. Writes made during the work stay in that copy, and the source file only needs to be readable. I want to keep all of that. What I don't want is for memory use to grow with the project's size.

The smallest fix is to open the connection with an empty filename instead of ":memory:". That gives SQLite's private temporary database, which keeps pages in its page cache and spills the rest to a file in SQLITE_TMPDIR or TMPDIR. SQLite unlinks that file as soon as it creates it, so it disappears when the connection closes or the process dies. I don't need cleanup code, and managing my own temp file path would be more work than it's worth. The backup call and the error path stay the same. I'll rename the local to `temporary` and rewrite the comments that say "in memory": the snapshot option, the declaration of Snapshot, and the doc comment on OpenProject.

A test should check that a snapshot of a read-only file still opens and reads correctly. It should also check that writes go only to the copy and leave the file unchanged.